Sorting spends too long on the many small parts that partitioning produces. Most parts hold only a few items, yet every partition of one goes through a full out-of-line call to the block partition routine, and that call overhead rivals the scans themselves. The partitioning itself must stay exactly the same, with the same exchanges, the same final scan positions and the same comparison counts. Separately, the routine's explanatory comment appears twice in the source, and the stray first copy should go.

Right now BlockSplit is an ordinary function template. Each outer step of the sort calls it once per part. It also has a small-part fast path: when R - L == 1 it does two comparisons and returns. So for the common tiny parts, the real work is a couple of loads and compares, and the prologue, epilogue and argument passing of the call are a large share of the cost. The compiler probably declines to inline it on its own, because the body with both BlockScan sides is big.

I'll mark BlockSplit [[gnu::always_inline]] inline, so it is expanded into the outer steps. I'll add a note next to it saying why, so nobody removes the attribute later as noise. I'm not pulling the tiny-part case out into a separate helper for the caller to dispatch to. That would split the comparison-count reasoning across two places, and the callers would still pay a branch plus a call for larger parts. Forcing inlining keeps a single body. The cost is larger code in each caller, which seems acceptable since there are only a few outer steps.

While I'm there, I'll drop the duplicated comment block that sits above BlockScan. It is an exact copy of the explanation that belongs to BlockSplit and already appears again just before it. Behaviour must not change. Tests should still check that each split returns the same I, J and comparison count as the literal scans, for two-item parts, for larger parts, and for ties with the pivot. It also needs a look whether any other translation unit depends on an out-of-line instantiation of BlockSplit.